This file keeps its own private helper for the common pattern of storing the search fields, table and condition in the core state and then running a select. That same pattern probably appears in other shell modules, each with its own copy. The copies can drift apart, and a fix to one does not reach the others. I want this file to use one shared helper for that "record the search parts, then select" step, available to every module, with no local copy. The queries must still hit the same tables with the same conditions, and every permission, audit and form-registration result must stay exactly as it is now.

This file has a local function in an anonymous-style helper block called `seleciona`. It takes a recordset, a field list, a table list and a condition. It writes those three strings into `EstadoDoCore()` as `CamposPesquisa`, `TabelaPesquisa` and `CondicaoPesquisa`, then calls `SelecionaRegistros` with the stored values and returns its boolean. Callers use that boolean to mean "a row exists". `membroPrivilegioTotal`, `registraProcedimento`, `VerificaPermissao` (twice), `RegistraForm` and `TemVariasFiliais` all go through it. The comment above it ("The shared SQL parts, then a select of the check's own") tells me the side effect on core state matters. Something elsewhere probably reads those fields after the call, so the helper is more than a thin wrapper.

The problem is ownership. A helper that updates global search state belongs next to the state, not in one consumer. Other modules probably do the same dance with their own copies. I am moving it into a shared header, `shell/partes_sql.h`, as `SelecionaPelasPartes`, with the same parameter order (recordset, fields, table, condition) and the same return meaning. Keeping the signature identical lets every call site change by name only. The SQL fragments stay byte for byte the same, so no query changes.

I could have had each caller invoke `SelecionaRegistros` directly. That drops the writes to `CamposPesquisa`, `TabelaPesquisa` and `CondicaoPesquisa`, and whatever depends on them would break quietly. I could also have exposed the local `seleciona` from this file. That ties the other modules to the authorization unit for no good reason. A small dedicated header is the cleanest home. I need to check that its implementation sets the three fields before selecting and passes the stored strings in the same order (table, fields, condition) to `SelecionaRegistros`.

`insere` stays local. It uses the same `EstadoDoCore()` pattern for inserts, but I am leaving it out of this change. It only needs the core state, which this file already has from the existing includes. Removing `seleciona` should not orphan any include, because `estado.h` is still needed for `insere`.

Edge cases. `TemVariasFiliais` passes an empty `QString()` as the condition, and the shared helper has to store and forward that the same way, with no "WHERE" added for an empty condition unless `SelecionaRegistros` already handles that. Some conditions start with a space (" NM_FRM=") and some table lists have spaces after commas. These must pass through untouched. The call sites keep their continuation indentation. Only the name changed, so the formatting drifts slightly but stays correct.

For tests, the shared helper should leave `CamposPesquisa`, `TabelaPesquisa` and `CondicaoPesquisa` equal to its arguments after a call. It should return what `SelecionaRegistros` returns for a hit and for a miss. At the behaviour level, the existing checks should give the same results before and after:
- a user in a `TD_PRIV = 1` group is still privileged;
- `RegistraForm` inserts a `GLB_FRMS` row only when `NM_FRM` is absent;
- `TemVariasFiliais` returns true only when more than one `PRC_FILIAL` row exists.